The compressor's steady-sine test in every mode accepts gain up to 0.1 dB away from the static curve. That is loose enough to hide small regressions in the gain computation. The bound should be tightened so the test catches errors of that size while still allowing for the fast log/exp approximations.

The test GainReductionOnSteadySinesFollowsTheCurveInEveryMode runs a steady sine at several levels in each mode. It computes the expected gain as the amount minus the reduction. The reduction is the dB above threshold times (1 - 1/ratio), capped at the amount. In mode 2, 10·log10(0.9) is added first to account for the 0.9 settled detection. The test then compares the final sample's gain with EXPECT_NEAR at 0.1 dB. The comment justifies that bound by the fast logarithm and exponential. Probably those approximations are now accurate enough, or were from the start, that 0.1 dB leaves slack where a real error could pass.

I am tightening the tolerance to 0.05 dB and changing the comment's "Within 0.1 dB" to match, so the two don't disagree. I am not changing the model of the expected curve. Whether the fast approximations really stay within 0.05 across every tested dbfs and mode, including the mode-2 offset and the level where the amount caps the reduction, still needs checking against the implementation. The failure message already names the mode and level, so any outlier will be easy to locate.